The server-resolution tests carry their own small file helpers. One is a private existence check built on GetFileAttributesA. The other is an open-coded fopen/fputs/fclose sequence that writes a temporary Offline.INI. Other test files probably need the same operations, and copying them into each file invites drift. The wanted outcome is for these tests to use the shared test file utilities so that every suite checks for and writes files the same way, and tests keep passing.

Right now this test file defines a static exists() that compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. OfflineFileFillsWhatTheRegistryLacks calls it to record whether an install-folder Offline.INI was already there, and BuiltInDefaultWhenNothingIsConfigured calls it to skip when an Offline.INI lies beside the tests. The first test also writes "[SERVER]\r\nPORT=6001\r\n" to Offline.INI by opening it in "wb" mode and asserting the handle is not null. I want this file to rely on shared helpers in a common test header, path_exists and write_whole_file, rather than keep its own copies. The header probably already serves other suites, but that still needs a look.

The write has to stay binary so the CRLF line endings reach the file unchanged. I need to check that write_whole_file opens in binary mode and returns false both when opening and when writing fails. ASSERT_TRUE then covers the case the old ASSERT_NE on the handle covered, plus a failed write. path_exists should give the same answer as the removed exists(), directories included, so the skip and restore logic behaves as it does now. The cleanup with remove() and the INSTALL_FOLDER_INI handling stay as they are. No new test is needed: the existing cases already exercise both helpers, so passing them is the check.